With hundreds of stations open, each station's periodic tick timer and WebSocket reconnect timer run on their own schedule. The loop therefore wakes once per station per interval. These ticks need not be exact to the millisecond, so they should fire together and cut the wakeups.

Right now TMDIChild's constructor makes Timer1 and WsReconnectTimer with loop_.createTimer. In the Qt loop that is a QtTimer set to Qt::PreciseTimer, so every station schedules its own exact expiry. Hundreds of stations then trickle in one by one, and each one costs a separate loop wakeup. The work is a periodic station tick and a reconnect retry, and neither cares about a few milliseconds. The loop interface now has createTickTimer, which may put expiries on a grid at most one step late, so many timers fire in one wakeup. I switch both timers to it. The intervals and callbacks stay the same. Only the wakeup alignment changes.

The alternative is a coarser Qt timer type per timer. That would keep timer alignment inside Qt and not give one shared wakeup for all stations. Other loops fall back to an ordinary timer by default, so behaviour there is unchanged. A test should check that a tick timer fires no earlier than its interval and no more than one grid step later. It should also check that several tick timers started at different moments fire in the same dispatch. Code that probably relies on precise Timer1 timing, such as close-drain logic, still needs a look.